The drop game's header does not follow the project's formatting style. Struct braces sit on the declaration line, and access specifiers such as public and private are indented by two spaces. Other files are being brought into line the same way, and this header should match them so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In the drop game header, DropEntry and the nested Geometry, Label and Outcome structs open their brace on the same line as the name. The access specifiers in DropGame are indented by two spaces. The companion files are being reformatted together with this one. There, namespace braces move onto the namespace line, struct braces move to their own line, and specifiers go flush left. So the cause is plain style drift, probably from an earlier formatter setting. This header needs the struct and specifier part of that: each struct's opening brace goes on its own line, and public and private sit at the class's own indentation.

This is whitespace only, so no member, default value or declaration may change. That includes Cleared defaulting to false and the Outcome fields. I reformat rather than hand-pick lines because the other files follow the same rules, and mixed styles would defeat the point. No new test is needed. The existing dropgame tests should compile and pass unchanged, which confirms nothing changed besides layout.